In the fleet window, the prompting run does not fit how operators work. Each board's lane has to wait its turn behind one shared prompt. When the inventory refuses a pager because it knows it as another one, the only override applies to the whole run, so there is no way to say "write this one anyway" for a single row. The goal is independent lanes: each board asks for Go on its own and takes the next row. A board that drops out leaves its rows to the others. A refused pager should be reported per lane, with a per-row write-anyway.

Right now RunOptions has one override, `again`, which both reprograms pagers the report calls written and writes over any pager the inventory knows as another one, for every pager of the run. Prompting goes through RunObserver::Prompt. That call is serialized, so boards take turns asking, and the row is fixed before the question. A refusal reaches the user only as a Note string, with nothing that ties it to a lane or row.

I'm adding a set of roster lines (PlanEntry::line) that the run writes even when the inventory disagrees. The window fills it from the lane's "Write anyway" for just those pagers, which leaves `again` unchanged. I'm also adding a boardsOnDemand mode. In it, each board calls a new observer Ready(port) concurrently, with no row attached, and takes the next free row in roster order only when the answer is Go. Stop ends that board alone. The default Ready returns Stop, so an observer that never overrides it stops cleanly. I also need a WrongPager(pager, port, text) callback. The panel uses it to show the refusal in the right lane, and the row stays to be written.

The tricky case is a board that disappears while it holds a row. That row must go back to be taken again, and the board must take nothing more. The runner needs a handed-back list kept in roster order. Next should prefer that list. NotReached and the "anything left" checks must count it too, so Ready doesn't ask when nothing remains. Tests should cover several concurrent Ready lanes, the handing back of rows in order, the per-line override, and the lane state text still ending with "waiting for Go".